The incomplete-uploads sheet lists only the first reply from the server, which holds at most 1,000 uploads. In a bucket with more than that, the rest are never shown, so they cannot be seen, counted or aborted from the sheet. I want the sheet to keep listing: when the user scrolls to the end of the list, the next batch should load and be added. When the first batch is too short to need a scrollbar, the next one should load on its own. The count label should show the full number loaded.

Right now `load_multipart_uploads` asks `list_multipart_uploads` with no markers and drops whatever follows. Its own comment says the sheet shows only the first page, at most 1,000 uploads. The state side is gaining paging: `multipart_has_more`, the stored key and upload-id markers, and `load_more_multipart_uploads`, which does nothing unless more follows and nothing is loading. Nothing in the sheet calls it yet, so the view has to decide when to ask.

I could fetch every page as soon as the sheet opens, but that makes opening cost as many requests as the bucket has batches. Tying the request to the scroll position keeps the requests in line with what the user actually looks at. That approach has one trap. If the first reply fits inside the viewport, there is no scrollbar to drag, and the user could never reach the "end". So the sheet must also ask when the content doesn't fill the box, and again after each new batch arrives. Because `load_more_multipart_uploads` already ignores calls while loading or when nothing follows, the view can call it freely on scroll-bar value changes and after each refresh without doubling requests.

The test needs to reach the scroll bar, so the sheet probably needs a `scroll_area()` accessor, and the test pulls in the sheet widget header for it. The fake handler gives a truncated first reply whose markers are the last upload, then a plain second reply with distinct keys, so no de-duplication muddies the counts.

The test should cover both cases in one loop, closing the sheet between them. With 40 rows, opening makes exactly one call. Scrolling to the middle adds nothing, and scrolling to the maximum adds one more. With 3 rows, the second call happens without any scrolling. In both cases `multipart_uploads` ends at twice the rows, and the "mp-count" label reads that number followed by " uploads".